Pressing Enter in the main window always clicks the default button, even when the keyboard focus is on another push button. Enter should click the focused button and fall back to the default button otherwise, as it does in a dialog.

Today MainWindow::keyPressEvent catches Return and Enter that no child widget consumed. It picks cmdBrowse_ or cmdConvert_ from main_.defaultButton and clicks it if it is enabled. The focused widget is never consulted. So a user who tabs to one button and presses Enter gets the other one whenever the default points elsewhere. A QPushButton outside a dialog probably does not act on Enter by itself, so the key reaches this handler.

The fix is to check focusWidget() with qobject_cast<QPushButton*> first and use the default-button choice only when the cast yields nullptr. That also covers focus on a non-button control, which keeps today's behaviour. I prefer asking Qt for the focus at key time over tracking focus changes myself, because that state could drift. The isEnabled guard stays as it is. In the test, I replace the mouse click on cmdBrowse with a Return key click on the window. That pins down that Enter reaches Browse and opens the file dialog with the expected title and filter, and that cancelling still changes nothing.